Once an array of section records has been loaded block by block, its first write makes it work out the digest of the records as read. That probably means going through the whole array at that moment, so the first edit after loading a large file pays for a full pass even when nobody ever asks for that digest. I want the digest as read worked out only when it is first asked for. It must still be exactly the digest of the bytes as read, however many slots, trailing bytes or whole sections have changed in between.

Today `prima_di_scrivere()` runs before any record is reached for writing. While `intatto_` is set, it stores `impronta()` into `impronta_letta_` and clears the flag. So the digest as read is fixed at the first write, by a pass over the records. I plan to defer it. From the first change on, `prima_di_scrivere(i, j)` records the value each slot, or the trailing bytes as `slot_esteso`, held as read, and only the first time that one changes. `operator[]` passes `slot_esteso + 1`, which stands for the whole section, because the view lets every slot and the trailing bytes change. The first call to `impronta_letta()` then encodes the array block by block, puts the kept values back, digests the result, and lets the kept values go.

The risk is that the later result drifts from the bytes as read. A slot written many times must keep its first value, not a later one. A section opened through `operator[]` must have every slot and its trailing bytes saved. Slots that were empty as read must go back as empty. So the existing test `VivaSegueOgniScrittura`, which already does thousands of random writes of every kind, is the right place to check this.

That test currently builds the array with `decodifica`. An array made that way is never intact, so its `impronta_letta()` stays empty. I'll load it instead through `leggi_a_blocchi`, with a reader that copies from the same bytes, a no-op callback and then `chiudi()`. That way the digest as read is still pending when the writes begin. After all the writes, I'll compare `impronta_letta()` with `impronta()` of a fresh `decodifica` of the original bytes. The test then pins down that the digest, worked out only at the end, equals the digest of the bytes as read.